Under heavy RADIUS accounting load, the threads that write the log lose too much time on the log lock. A writer spins only briefly and then sleeps, even though the holder leaves after one write. It then pays for a sleep and a wake-up that cost more than the wait. We want writers to wait out short holds cheaply. Spinning must not take CPU away from the receive threads or the lock holder.

Today EnterLogLock calls state.value.lock.TryEnterFor(0) up to 64 times with a pause between tries, then falls back to the blocking Enter(). A hold lasts one write, which probably takes longer than 64 pauses. So under load most writers go to sleep, and each sleep costs a wake-up later. Raising the spin count alone would be bad. With many RADIUS workers logging at once, every one of them would burn a core while waiting. That starves the receive threads and even the holder, which stretches the very hold they wait on.

I'll try the lock once first. Then I'll cap how many threads spin at a time with a static atomic counter: only while the count is under kMostSpinning (2) does a thread spin, up to 2048 pauses. Any other thread goes straight to Enter(). Relaxed ordering is enough because the counter is only a heuristic. The lock still provides the ordering. Every path that increments the counter must decrement it, both on success inside the loop and before Enter(). That is easy to get wrong. A test should pin down that the counter returns to zero after contention and that mutual exclusion still holds.